The "not a module handle" case in the Windows missing-sources test assumes that a 64-bit build always loads the program above 4 GB. When it loads lower, the truncated value is the real handle, so the bad-handle case loads the tune. The case should fail under every build and load address.

The test builds `notAModule` by branching on `sizeof self > 4`. On 64-bit it truncates `GetModuleHandleA(nullptr)` to 32 bits and assumes that lands on no module. On 32-bit it adds 0x1000 to land on the image's second page. The pointer size is the wrong test. A 64-bit executable can be loaded below 4 GB, for example without high-entropy ASLR or with a low fixed base. Then `uint32_t(self)` is exactly the module handle, and the "TUNE" resource lookup succeeds instead of failing.

What matters is whether the handle survives the truncation, so I branch on `uint32_t(self) == self`. If it fits, I use the second page, which is inside the image but is not its handle, on any architecture. If it doesn't fit, the truncated value is used as before. The comment needs rewording to describe this condition instead of 32-bit Windows. The test then holds the "not a module handle" case to failing, leaving the device free, whatever address the loader picks.